Clearing all EXIF metadata from a photo that is stored sideways and turned upright by its orientation tag leaves the file lying on its side, while the window still shows it standing. After the clear, the status bar's metadata panel also keeps describing what was there before. Clearing should remove everything except an orientation that actually turns the picture, so a portrait keeps standing on disk. An upright photo keeps nothing. The EXIF list and the status bar should then show what is left: "Metadata - EXIF" while an orientation remains, "No metadata" when nothing does.

Today `ImageBox::ExifClearAll` drops every attribute, orientation included, and the writer keeps only what a TIFF needs to stay readable. A portrait saved with Orientation 6 therefore comes back at its raw 64×48 size. The window never reloads the picture after a metadata write, because `subMetadataWritten` assumes only the file's size changed, so the screen and the file disagree. On top of that, the EXIF branch of `MetadataPanel::subClearAllAttributes` refills the list and returns without calling `subFileWritten`. Probably because of that, the browse form's status summary is never rebuilt after the clear.

I could reload and re-rotate the image after every clear, but that throws away the user's intent: clearing metadata should not change how the photo stands. So `ExifClearAll` will keep an orientation that turns the picture, meaning anything other than upright, and will drop Orientation 1 like any other tag. That keeps the premise of `subMetadataWritten`, that the picture stays, true. In the panel, both the EXIF and IPTC paths will end in `subFileWritten`, with the IPTC rows blanked first as before, so the list is read back from the file through a single route. In the browse form I will pull the status-text building out of `subShowMetadata` into its own routine and call it from `subMetadataWritten` when the written file is the one shown.

The test clears EXIF on two files, answering Yes to the confirmation each time. For the portrait, it checks that Orientation is still "6" and that Make and Artist are empty. It checks that the file loads at 48×64 and the main box shows 48×64, that no Make row is listed, and that the metadata panel reads "Metadata - EXIF". For the landscape file with Orientation 1, it checks that Make is gone, the file loads at 64×48, the EXIF list is empty, and the panel reads "No metadata". It also checks that no errors were reported and no dialog was left unanswered.